The form controls our screens are built from still expose their properties under capitalised names such as Caption, BackColor, Left, Top, Width, Height, Border and Alignment, which sit awkwardly beside the lower-case Qt methods on the same objects. Worse, a Width or Height in twips is easy to confuse with QWidget's pixel width() and height(). The accessors should follow Qt naming, with sizes whose names say they are in twips, and every caller, including the teacher guide tests, should read the new names with unchanged behaviour and expectations.

The teacher guide tests read control properties through the capitalised accessors on forms::Label and the screens: Caption() for the page indicator, the Exit and Previous buttons and the document link, BackColor() for the page colour, Left() and Width() for the spanning cell check, and Border(), Alignment() and Caption() when measuring whether each label's text fits. The same objects are QWidgets, so one expression can mix label->rect() or label->font() with label->Caption(), and the two naming styles meet on a single line.

The awkward case is size. QWidget already has width() and height(), which return whole pixels, while the forms Width() and Height() return twips as floats; elsewhere a picture's width is compared with 6000.0f, which is clearly not pixels. If I simply lower-cased Width to width, the forms method would hide or clash with QWidget::width(), and a caller that meant twips but got pixels would still compile and quietly compare the wrong units. So I name the twip sizes twipWidth() and twipHeight(), putting the unit in the name, and lower-case the rest: left(), top(), caption(), backColor(), alignment(), picture(), value(). For the boolean border property I use hasBorder(), so it reads as a question.

In this file the spanning cell check matters most. It takes last.left() and adds the cell's width, then compares the result with rightEdges, which probably hold twip positions taken from the table layout. Using twipWidth() there keeps both sides in twips. Plain width() would mix pixels into a twip sum and could pass or fail by accident. The fit check is the opposite case and stays in pixels on purpose: it starts from rect(), narrows it by 2 on each side when hasBorder() is true, and measures the caption with QFontMetrics. Only the accessor names change there. The alignment test against forms::Label::Align::Center and the word-wrap flags stay the same.

Nothing the tests expect changes. The page indicator still reads "Page %1 of %2", the back colour is still QColor(0, 0, 255), the Exit caption is still "Exit", Previous still reads "<< Previous Page", and the link still reads "Open Teachers' Guide as a Word Document". The label name()/index() pair in the diagnostic message already used lower-case Qt-style names, so it stays as it is.

The rename reaches well beyond this file. Every caller of the old names has to move together, or the build breaks. The ear sound tests, navigation tests and labelling activity tests use the same accessors, and the forms headers and the screen code that set and read these properties need the same treatment. Where tests used Visible(), the QWidget isHidden() reads naturally. Opaque becomes isOpaque() to match the boolean style. I also need to check that nothing in the forms layer still calls a capitalised accessor through a base class pointer, because there a stale name would simply fail to compile rather than misbehave.

For tests, the existing suite is the guard. These tests already pin captions, colours, positions and sizes in twips, so if the whole suite builds and passes with the same expected values, the rename kept behaviour. The spanning cell assertion and the picture size comparisons against exact float twip values are the ones that would catch pixels slipping in where twips belong.